All the sources sit in one flat include namespace, so a header like "Look.h" or "Decks.h" gives no hint of where it lives. The project should be grouped by area (dialogs, hand, media, tests support, and so on). Every include should then name that place, so a reader can see at a glance which part a dependency belongs to.

Right now this test file, which drives the welcome, logo, bankrupt and deck dialogs and the message boxes, includes its headers by bare name: Decks.h, ExitDlg.h, FakePlatform.h, GameState.h, IntroDlg.h, LogoBox.h, Look.h, MessageBoxes.h. That only builds because the include path flattens everything. After the move, the dialogs live under dialogs/, GameState under hand/, Look and MessageBoxes under media/, and FakePlatform under tests/support/. Each include becomes a path from the source root, and I sort the project includes alphabetically by that path, as the other files being reworked do. The Qt includes stay as they are.

The alternative is to keep bare names and add every new folder to the include path. That would hide the structure again and could let two same-named headers clash, so I use paths from the root. The build setup probably needs a single root include directory and the updated file lists; I still need to check that. No behaviour changes, so no new tests are needed. The existing dialog tests compiling and passing unchanged is the check.